The platform layer can only show an open-file dialog, a message, and a color picker. Features that need to write a file, or to ask the user to pick between two options, have no way to do so through it. They need a save dialog that can pre-fill a suggested filename, and a simple two-button question. Both should be scriptable for tests the same way the existing dialogs are.

Today the platform layer offers plat_message, plat_choose_file and plat_color_chooser. Each one checks an optional script hook first (plat_message_sink, plat_chooser_script, plat_color_script), so tests can run without a real dialog. Otherwise it calls into FLTK. plat_choose_file opens Fl_Native_File_Chooser without setting a type, so there is no save mode and no way to preset a filename. There is also no yes/no style prompt. I will follow the same pattern. A new save-chooser hook and function set BROWSE_SAVE_FILE and call preset_file(suggested). They copy the result with snprintf and pass through show()'s return code, so 0 still means the user picked a file, as in the open case. Adding a save mode to plat_choose_file would change its signature for every caller, so a separate function is cleaner.

For the choice prompt I use fl_choice with the question passed as a "%s" argument, so a percent sign in the text is not read as a format. The result is folded to 1 only when the second button is pressed, otherwise 0. The header still needs the new declarations. Tests should set the script hooks and check that the arguments arrive unchanged and that the return values pass through.